Importing still goes through the plain Open dialog, with no caption or file filter, so MIDI files and drum tabs are hard to find. There is also no way to turn a drum tab copied from a web page into a document without saving it to a file first. Exports have two gaps. MIDI, PDF and audio exports will accept the open document itself as the target, even through a link, and could overwrite it. Audio export gives no control over loudness. Wanted: an import dialog with a title and a filter, a "Paste as Drum Tab" command in the Edit menu, exports that refuse to write over the document, and a level choice for audio export: as played, normalised, or a set gain.

Today `DocumentImport::chooseAndImport` calls `maybeSave` and then `dialogs_.openFileName(window_)`, the same bare dialog used for opening documents. The dialog interface has no way to pass a caption or filter for reading something that is not a document. I am adding an import variant next to `exportFileName`. It takes a caption and a filter, and the Qt side passes them to `QFileDialog::getOpenFileName`. The general action asks under "Import" with a filter for .mid, .midi, .kar, .txt and .tab files. The drum-tab path asks under "Import Drum Tab". The tests I already have trigger an action called "ImportDrumTab" for MIDI files. They now trigger "Import", which names what the action does.

For pasting, I could route clipboard text through a temporary file and reuse the file import. I would rather parse the text directly and have diagnostics name the source "clipboard", giving messages like "clipboard:1:11: warning:". Order matters here. Text that holds no tab lines, and an empty clipboard, should be refused with a message before `maybeSave` runs. Otherwise the user is asked to save changes for a paste that then does nothing. Once the text is a real tab, the usual save question applies. Cancel keeps the document and Discard replaces it with an untitled one.

Exports need a check that the target is not the input. Comparing path strings is not enough. A link named "link.wav" that points at the open file has a different name and an extension that looks harmless. The comparison has to resolve both sides to the same file, probably by canonical path or by device and inode. MIDI and PDF export run in the foreground and can report through a dialog message. Audio export renders in the background, so its refusal probably has to go to the status label. Either way, nothing may be written: not the document, and not a stray file beside it.

The level choice needs a new dialog method, `chooseItem`, which returns an index or nothing on Cancel. The choices are as played, normalised, and a gain that `chooseNumber` then asks for in dB. I ask for the level after the file name, so a cancelled file dialog asks nothing further. Cancel at the level step must write no file at all. Normalising puts the loudest peak at -1 dBFS. A gain scales the as-played render, so -6 dB gives a ratio of about 0.501.

Other things have to change with this. The test fixture's fake dialogs probably need to record import captions and item questions, and to return queued item indices. Every `UserDialogs` implementation has to override the two new pure virtuals. The menu needs the new paste action. The existing import tests move to the renamed action.

The tests should pin down several things. The captions are recorded for both import paths. Pasting prose or empty text refuses with "no drum tab lines found" or "no text" and asks no save question. A tab pasted after Cancel leaves the text unchanged, and after Discard it becomes the expected document with a warning at 1:11. For exports, MIDI, PDF and audio through a link each report "it is the input", the document bytes stay the same, and the folder holds only the document and the link. For audio levels, I read the 16-bit samples after the "data" chunk to find the peak. The normalised file should sit within 0.02 dB of -1. The -6 dB file should be 0.501 ± 0.005 of the as-played file. At the end the folder listing shows no cancelled file.